The doc comment on read_text does not say that a zero written with a huge exponent, such as "0e999", is refused as a number too big, even though nlohmann/json reads it as 0.0. Its contract should name this, and the refusal of anything after a zero byte, as deliberate differences from the library, so callers are not surprised.

The comment on read_text lists what it refuses that the library accepts: nesting deeper than max_depth and a key repeated within one object. It also covers number handling: exact 64-bit integers, the nearest double for others, and zero for values too small for a double. It says nothing about a zero with a large exponent. The reader refuses "0E720" with "number too big to be stored in double", while ordered_json::parse gives 0.0. Text after a zero byte is also refused, and the fuzz target already allows for that, but the comment does not mention it. I will add both to the documented refusals instead of making the reader match the library here. The wording follows the reader's behaviour: an exponent past 308.

The same difference has to be recorded elsewhere. The test for numbers should pin it down by checking that the library reads "0E720" as 0.0 while our parse_failure reports "t.json:1:1: number too big to be stored in double". The fuzz target must treat such a refusal as one of ours. I plan to do that with a regex for an optionally signed zero, an optional all-zero fraction, and an exponent of three or more significant digits. That pattern also matches some exponents of 308 or less, such as 100, so it is a little more permissive than the rule itself. The fuzz header comment needs the same update.